Passing a null command string crashes the process helpers. Running a shell command with no string, or splitting a null string into arguments, dereferences the null pointer. A null string should mean an empty command: an interactive shell for the shell runner and no arguments for the splitter.

Today runshell already treats an empty string as a request to start "sh", but it tests *cmd without first checking cmd, so a null pointer is dereferenced. The same happens in getparamshortstr. It clears arg and then scans with isblankcode(*p) straight away, so a null p faults on the first read. Callers such as q5asyncexecp and q5execp probably pass their text through to these helpers without guarding, so null reaches them. I'd rather handle it at these two lowest points than at every caller. Null then means the same as empty: runshell falls back to "sh", and getparamshortstr returns p unchanged with arg left empty.

Returning null from getparamshortstr means callers that loop on its result must stop on an empty arg or a null pointer. That still needs a look. Tests should pin down three things. Splitting null joins to an empty result. q5asyncexecp with null returns 1 just as it does for blank text. q5execp with null returns 1 and sets the code to 0.